The format test fixture header has grown heavier than the tests it supports. Its byte comparison helper builds a detailed failure report naming the first differing byte, and its lookup of a recorded write is a hand-written loop. Along with the format tests themselves being tightened, these helpers should shrink to a short, plain form that is easier to read. The tests must still check exactly the same bytes and the same writes.

Today `BytesAt` returns a `::testing::AssertionResult`. It fails with "only N bytes" when `expected` is empty or the data is too short. Otherwise it runs `std::mismatch` and reports the first differing byte's index along with both values. `WrittenAt` loops over `transport.Calls("Write")`, returns the data of the first call whose `args[2]` equals the sector, and returns an empty vector otherwise. Both are correct, but they are more ceremony than the tests need. The format tests are being compacted at the same time, with assertions folded into single `EXPECT_TRUE` conditions, so simple boolean helpers fit better.

I'll make `BytesAt` return a plain bool. The order of the checks matters: reject an empty `expected` and confirm `data.size() >= from + expected.size()` first, and only then take `std::span(data).subspan(from, expected.size())` and compare it with `std::ranges::equal`. The subspan must never run past the end. The cost is that a failure no longer names the byte. The tests that need context already stream extra text, such as the label, after the `EXPECT_TRUE`. The header comment has to drop the promise about naming the first differing byte.

For `WrittenAt` I'll use `std::ranges::find` with a projection onto `args[2]`. The result of `Calls` probably comes back by value, so I have to hold it in a local vector first. Searching a temporary would leave a dangling iterator. I should also check that the needed standard headers are included. The existing byte-layout tests should keep passing unchanged: a mismatch still fails, and an empty or short write is still rejected.